The default packet-filter record is built with a long positional brace initializer. It is hard to read, and it silently assigns values to the wrong fields if the record's member order ever changes. The filter acceptance check also hard-codes the prefix-bit range and the action range as bare numbers. Nothing ties those numbers to the defaults the record builder uses. I want the defaults assigned in a way that shows which field gets which value, and the validation limits expressed so that the defaults and the checks clearly share the same meaning. Behaviour should not change.

Right now DefaultFilter fills a PktFilterRec with a twelve-element positional initializer. Reading it against the field names, slot, direction and number come first, then an empty name. After that come kUnused for etherType, ipProtocol and sourcePort, then kWholePort for sourcePrefixBits, then kUnused for destinationPort and kWholePort for destinationPrefixBits. It ends with a literal 1 for action and kDisabled for state. You can only tell which value lands where by counting commas. FilterAcceptable then checks prefix bits against 11..16 and action against 1..3 as literals, so the default action of 1 and the lower action bound of 1 are only related by coincidence of value.

I'll default-construct the record and assign each member by name, grouping the ones that share a value. I'll add named constants for the fewest allowed prefix bits and for the two ends of the action range, and comment kWholePort as the prefix width of a single port. FilterAcceptable will then use the same names as the builder. I prefer this to designated initializers or keeping the aggregate form with comments, because named assignment survives member reordering and reads directly. The name is still filled in afterwards by the existing branch on number, so leaving it default-empty at construction is fine. Every other member gets an explicit value, so nothing is left uninitialised. I should still check that PktFilterRec is default-constructible and has no other members that would now be skipped.

The resulting values must be identical to today's, including action 1 and the state of disabled. A test should pin down that DefaultFilter returns the expected value in every field for both directions and for a number in each naming range, and that its output passes FilterAcceptable. It should also check the boundaries: 11 and 16 prefix bits and actions 1 and 3 are accepted, while 10, 17, 0 and 4 are rejected.